The end-to-end study test proves that the printed report carries the patient name, the QRSD label and the measured QRSD. It does not prove that the report states the late-potential verdict or the noise and beat count behind it. A regression could drop or change that verdict unnoticed. The test should require the report text to show the noise in µV, the number of averaged beats, and the verdict in Spanish. The verdict is positive, negative or not assessable.

In the lifecycle test, after the report text is produced, the checks cover only "Núñez", "QRSD" and the number for recorded.qrsd. The review window now keeps late-potential settings and hand-set limits with the study, and its assessment label can say the limits were set "by hand". So the report is the place where a clinician reads the verdict, and this test should cover it. Rather than hard-code an expected verdict, I recompute it with the assessment type on review->latePotentials(), using the limits from settings. This keeps the test valid whatever the demo recording's figures happen to be. It also ties the printed text to the same rule the report uses.

The test pins down three strings. The first is "Ruido: %1 uV", with the noise formatted to two decimals in fixed notation. The second is "Latidos promediados: %1" with the beat count. The third is "Potenciales tardíos: " followed by "positivo", "negativo" or "no valorable", picked by casting the verdict to int. That cast assumes the enum order is positive, negative, not assessable. I still need to check this against the declaration, because a reorder would silently mismatch. The new headers for the assessment and the report limits have to be included.